Listing every match through AppendAll, as Replace All does, handles each search on its own. Every call starts the vector scans with a fresh allowance, so the work spent on near misses between many matches is never added up. In a long crowded region the linear fallback therefore never takes over, and the vector scans keep paying their allowance again and again. A whole listing should cost about what one long search would: near misses should accumulate across calls. Patterns that repeat a single byte value need handling that stays cheap as well.

Today AppendAll takes data, the range and the match list. It loops while at least a pattern's length remains: it checks for a match directly at the resume point and otherwise searches onward. Each search gets its own scan allowance and its own fallback decision. That keeps a single search linear, but across many closely spaced matches the allowance resets every time, so a listing in a crowded stretch can cost far more than one long search.

I will give AppendAll a caller-owned SearchBudget that lives for one listing. It carries the ScanBudget, a LinearUntil mark (starts below it go straight to the linear matcher) and a Stretch size. Stretch doubles while the scans give up again right away, so a long crowded region is not paid for repeatedly. The other source adds the cap for stretch growth. I prefer passing state in to storing it on PatternMatcher because AppendAll is const, and the matcher is shared by single searches that must not inherit a listing's spending. I also flag patterns of one byte value repeated three or more times, since those can be listed by runs. Patterns of one or two bytes have no near misses, because their two filter bytes are the whole pattern.

Every caller has to create a budget, including the fuzzer, which now passes a default SearchBudget and loops over RunnableMatchKernels. The Replace All tests should run for every kernel and pin down the same results as before: non-overlapping matches, the single undo record, cancellation and the no-match message. Dense inputs such as long runs of one byte should still give exactly what trying each start in turn gives.